Saving a backup container is slower than it needs to be. Packing the archive, sealing each piece and writing it to the file all happen one after another on one thread, so the disk waits on the cipher and the cipher waits on the packer. Large backups should save faster by overlapping these steps, while memory use stays bounded and the output is byte-for-byte the same.

Right now SaveBackupContainer hands PackBackupArchive a callback that, for every piece, reuses one text buffer, feeds the piece through sealer.Add and calls file.Write before returning. The packer cannot produce the next piece until the cipher and the write are done. After packing, sealer.Finish produces the tail and the MAC, the tail is written, and the MAC goes in at kContainerMacOffset. That makes three serial stages on one thread. I want a pipeline of two ordered workers, each with a queue of two. One seals pieces and pushes the resulting text to the other, which writes. Order matters because the sealer is a stream and the file is appended in sequence, so each stage has to stay single-consumer and in order. The small bound keeps memory at a few pieces instead of letting the packer run ahead.

Teardown has to be careful. The sealing worker must finish before sealer.Finish touches the sealer. The final text must go through the writer, not straight to file, so it lands after every queued piece. The writer must finish before WriteAt, Size and Commit. Pieces are moved, so the packer's buffer is handed over, not copied.

Exceptions from Check inside a worker are a concern. I still need to look at how the ordered worker carries them out through Finish or its destructor, so that a failed write still fails the save.

Tests should check that a saved container decodes to the same archive and MAC, that a failing write fails the save, and that an empty archive still works.